The capture program can't be driven by an automated test. Every question it asks opens a modal box and waits for a click: the course-name dialog before a start, the "already running" warning, the save and log-retry prompts. A test that runs the real program offscreen therefore hangs, and it has no way to see what the window shows.

The program should have an unattended mode, switched on by VELMORA_UNATTENDED=1. In that mode messages go to stderr and every question takes its cautious answer. The title and the lap display changes should be reported as lines on stdout, so a test can follow the program from outside.

CaptureWindow already routes most of its questions through the Prompts struct: askSave, error, warning, chooseFile, askLogRetry and chooseLogFolder. startMeasuringCommand still calls askCourseName(this) directly, though, so it always opens a dialog. main calls allocateSampleBuffer() before anything has been told to the user. I'll add an askCourseName member to Prompts and have the default prompts wrap the existing dialog. A static unattendedPrompts() then fills every member with a non-interactive answer: Cancel for saving, give up on log retry, no file and no folder. For the course name it goes on only if the current course already has a name, and abandons otherwise. That keeps the no-name case from silently starting. Swapping the whole struct through prompts() is cleaner than sprinkling checks of the environment variable through the window code.

For observation I'll add a trace_ callback set through setTrace. updateTitle will emit "title: …", and the panel sink will emit lines only for PANEL_LAP_COUNT and PANEL_LAP_TIME, so stdout stays small and steady. Buffer sizing moves into allocateSampleBufferAndTell, so a reduced or missing buffer is reported through the prompts once the window is up. Its return value is 0 when the buffer is allocated and 2 when memory runs out. In main, the duplicate-instance warning also has to go to stderr when unattended. Tests should run a copied binary with a private runtime directory and temp folder. They should check the title line after a course loads, the lap lines during a recorded drive, and that a second instance started with no arguments exits without blocking.